Identical code folding reads each candidate section's bytes by way of the section headers that the first layout pass kept. It does this through its own path. That path repeats work the kept-header reader already does: it picks the ELF class and byte order and decodes one header. It does this again for every single section, even though all of a file's candidates come from one object. The ICF code should find section offsets and sizes through the same shared reader that already gives names and flags. Decoding should then live in one place, with no setup repeated per section.

Today `held_section_contents` takes an object and a section index. It fetches `saved_layout_views()` and checks that the headers were kept, that the index is below `shnum()`, and that the class is 32 or 64. It then computes the header address and calls a local `read_extent` template, picked by size and endianness, to get the offset and size. Any failure falls back to `section_contents`. `build_file_keys` calls it for each candidate, so the class and endianness dispatch runs once per section. Meanwhile `Saved_section_names` already holds the headers pointer, `shnum_`, the header size, and function pointers picked once per object for names and flags. The program has two decoders of the same data.

So I'll teach `Saved_section_names` about extents. I'll add a third function pointer, set in the same 32/64 branches as `sh_name_` and `sh_flags_`, and an `extent(shndx, &offset, &size)` method. It returns false when the headers are missing or the index is out of range. `held_section_contents` then takes a `Saved_section_names` reference and falls back to `section_contents` when `extent` fails, when the length is 0, or when it exceeds 0xffffffff. Those are the same fallback conditions as now. An unsupported class leaves `headers_` null in the constructor's early return, so `extent` reports false and the fallback still covers it. I'd rather not pass the saved views around raw, because that keeps the dispatch in ICF.

In `build_file_keys` I build the reader lazily. I keep the last object and rebuild the reader only when the candidate's object differs. A file's candidates should all come from one object, so that means one build per file. Comparing against the last object keeps it correct if that ever stops holding. `read_extent` can go.

A test should check that folded contents match what `section_contents` returns, for 32/64-bit and both byte orders. It should also confirm the fallback still works for objects with no kept headers and for zero-length sections.